In the asset and debt lists, clicking into a stored amount and leaving it without typing, by Tab or by clicking another row, should save nothing new. Today the file can end up holding a different figure: a fraction such as 150000.5 or -1.5 may be rounded away, or the value's stored type may change. The next move in the tree then writes it back without any warning. An untouched amount must keep exactly what the file holds. The list and its sum should still show whole amounts, grouped in threes, with halves rounded away from zero.

As I read the list page, the amount field (DBEdit2 on the page) shows the stored figure as a whole number, grouped with the locale's no-break space. When the field loses focus, it probably parses that shown text and hands the result back to the table as a new value. So the editor's text is what gets written, and that text has already been rounded. A stored 150000.5 comes back as 150001, 0.5 as 1, and -1.5 as -2. A whole number such as 1234567 may also come back as a real where the file held an integer, or the other way round. Because the record has been put into an edit state, the next move through the tree posts it. The user never typed a key, yet the figure in the file has changed.

The fix I want is that leaving the field counts as an edit only when its text differs from what it showed on entry. If the text is the same, the field should leave the table's value alone. The record should stay in browse state and keep the original value, with its type. Another approach the code seems to suggest is to show more decimals, so that the round trip is lossless. That would change what the list displays and would still risk changing the stored type. The display should stay whole, and it is the write-back that must be avoided. Comparing against the text present on entry, and not against a value parsed again, also catches the cases where parsing the grouped text gives a slightly different number.

There are two ways to leave, and both need handling. Tab moves focus within the page. A click on another row in the grid first moves the current record and only then takes focus away. That click path is the risky one: if the field commits late, it could write its value into the newly selected row, or reopen an edit on the old one. After either path I expect the table's State() to be dsBrowse, and no dialog should appear when the user moves on, for example to page 12.

The same holds for debts as for assets, so the tests should run over both tables with amounts 150000.5, 0.5, 2.5, -1.5 and 1234567, each left by Tab and by click. The check should compare the whole table, using typeof and quote per ID, before and after. That pins down the exact value, bit for bit, and also its storage type. Setting both rows 11 and 21 means the row clicked into and the row clicked to are both watched.

I also want the display to stay as it is. The sample case exempel.skf is a good fixture for that. Every asset should show as a whole number grouped by no-break spaces. The savings account's fraction should round half away from zero, to 142 501. The sum, 7 968 800,5 in all, should show as 7 968 801. That guards against a fix that widens the format or rounds halves to even.

The time log, the house dialog and the settings dialog's basic amount probably parse their figures back on focus loss in the same way. They need a look and the same treatment, so that dates with a time, rates and fees also survive an entry made without any typing.